Opening a style sheet always marks it as saved, even when the page's colours differ from what the sheet holds. The sheet should be marked modified whenever the page would change it on save, and unmodified only when they agree. Opening and applying a sheet should still end unmodified. Without this, the unsaved-changes state is wrong right after opening.

Right now `openSheet` ends with `markSaved()`. That probably records the current page colours as the saved state and clears the modified flag. This is only correct if the page already matches the sheet, and after a plain open it usually doesn't. `StyleSheetCommands::openAndApply` gets around this by applying the reading and then calling `markSaved()` again. So the "saved" baseline depends on who opened the sheet, not on what the sheet contains.

I want `openSheet` to build the baseline from the sheet itself. It starts from `pageColors()` and, for each role where `m_reading.colors[i]` holds a value, uses the sheet's colour instead. Roles the sheet does not give keep the page's colour, so they never count as a difference. `m_modified` is then just `pageColors() != m_saved`, followed by `stateChanged`. This removes the need for the second `markSaved()` in `openAndApply`, which I'll drop. After `applyReading`, the page should agree with the baseline. I still need to check that whatever tracks page edits recomputes `m_modified` against `m_saved`, rather than relying on the caller.

While I'm in the save path, the repeated role-name joining can become one `PageRoleNames` helper. Tests should cover three cases: opening a sheet whose colours differ from the page reports modified; open-and-apply reports unmodified; a sheet giving only some roles ignores the others.